When the system refuses to start one of the helper threads for a thread team, the team just carries on with fewer threads. The refusal is never recorded. Other parts of the engine that start threads should learn about it and hold off for a while, the same way they already do for their own refusals.

Today ThreadTeam::Run starts up to the number of helpers that have room for their storage. It catches any exception from the thread constructor and breaks out, so the threads already running share the batch. That handles the failure in place, but nothing else hears of it. The backend worker, the replay workers and the team launcher now all report refusals through platform::ThreadStarts, which sets a growing quiet period before team threads are tried again. This team should feed the same record. I hold a ThreadStarts object across the start loop so that its starts are serialized with the others. The object does not take the lock again on a thread that already holds it.

Only std::system_error counts as a refusal. Any other exception, bad_alloc for example, still ends the loop but records nothing, because it says nothing about the limit on threads. A test should pin three things. A forced system_error from the start path sets the quiet window. A different exception breaks the loop without touching the window. The team still runs the batch with the threads it managed to start.